When a voltage assessment stops because the DMM couldn't be switched to voltage, the path check failed, or a sweep reading failed, the operator only sees a generic message like "the DMM is not reading from CH1 (path check failed)" or "the DMM reading failed". The actual reason the DMM gave is lost. The incomplete message and the failure report should carry that reason, so the operator can tell a wiring problem from an instrument fault.

Right now assess_voltage_accuracy calls bench.dmm.set_voltage_mode() and ignores its result. It then takes a plain bool from check_voltage_path and, on failure, reports a fixed sentence. When a reading fails mid-sweep, it calls sweep_reading_failed() with no argument and appends nothing to stop_reason. Elsewhere the DMM mode setters now return a Status that tests can check, and the path checks now return a PathCheck whose status has a reason. So the cause exists, and this function just drops it. Rather than repeat the set-mode-then-check pattern here, I'll use checked_path(bench, channel, Quantity::voltage). It refuses to check the path when the function can't be selected, and full_voltage_calibration and run_factory_calibration use it the same way. path_failure_reason(channel, path) builds the message, so both failure kinds read the same across procedures.

The stop_requested check stays before the failure branch, so an operator abort still wins over a path failure. report_path_failure now takes the PathCheck, which is a signature change that all its callers need. For the failed sweep point, I pass reading.reason() to sweep_reading_failed and add it after stop_reason. The point is still recorded with no measurement, and the output is still switched off before the supply errors are read. Tests should check that the incomplete text carries the DMM's reason in both cases.